Test fixtures across the suite each reset process-wide state (programs, panel, user preferences, debug log, LPT/COM/USB layers and their hooks) by hand in SetUp and TearDown. Each fixture uses a different subset, so state from one test can leak into the next. Every fixture should start and finish from the same fully reset global state, and the writers fixture should follow suit.

Today the writers fixture's SetUp calls Progs_ResetAll, Panel_Reset, resets UserPrefs, closes the debug log, and calls Outputs_Reset, Lpt_Reset, Com_Reset and Com_SetOpenWait(0) before installing its fakes. Its TearDown repeats a slightly different list, including Usb_Release, clearing the COM factory, resolver and presence test, and PortIO_Set(nullptr). Other fixtures each keep their own near-copy. The COM fixture, for example, also clears the console list file and the sys root, and the LPT fixture saves and restores DebugFileName. The lists drift from one another, and any new global is easy to miss somewhere. The suite already has a shared Test_ResetGlobals from ResetAll.h, which the options fixture uses. So I'll call that once at the start of SetUp and once in TearDown, instead of keeping local lists.

Order matters. The reset has to run before DebugFileName is pointed into the temp dir and before the recording port, LPT wait hook and COM fakes are installed, or it would wipe them. I still need to check that Test_ResetGlobals covers everything this fixture removes, especially Outputs_Reset, Usb_Release, Com_SetOpenWait(0) and clearing the COM hooks. If anything is missing, the shared reset needs to gain it. The existing writer tests should pass unchanged, and running them alongside the COM and USB tests in either order should not change their results.